The comment above echoBehindTheLaunch breaks off after "The" and starts the next sentence on a new line. It reads as if something was lost there. Rewrap the comment so it flows in even lines, with the wording left exactly as it is. Anyone reading the echo search should not stop to wonder whether text is missing.

The block comment above echoBehindTheLaunch describes how the echo is found as a sudden change against the slow tail of the launch. It also says the onset walk runs from the window start past the launch's edge, and when nothing is returned. One line ends early on "The", and "strongest such change…" begins on the next line. The cause is probably an earlier edit that left this break behind. Nothing is wrong with the words, only with where the lines break.

I'll join that fragment back to the sentence before it and rewrap the rest of the paragraph to the same width as the lines above it. Every word stays, and so does its order. Nothing else changes: the function's signature, its body and the "No Find" note inside it stay as they are. Since only comment text moves, behaviour can't change and no test is needed. A plain rebuild is enough to confirm the file still compiles.